The Qt-facing sources are scattered. Tool windows sit under tools/, the window thread and scope panel sit under scope/, report_job sits under maintenance/, and widget_helpers sits at the top level. All of this is mixed in with non-GUI code. The GUI layer should live under one app/ tree, grouped by role, so its boundary against the core libraries is obvious.

This source file is the alarm buffer tool. Its own header and its GUI collaborators are currently pulled in from several places. set_prof_time and tool_attach come from tools/, window_thread comes from scope/, report_job comes from maintenance/, and widget_helpers is a bare top-level include. These sit beside link/, platform/ and text/ includes, which are core code. The move puts GUI pieces under app/. Tool windows go to app/tools. Shared window plumbing (report_job, tool_attach, window_thread) goes to app/support, because it is infrastructure used by several tools rather than a tool itself. widget_helpers goes to app/widgets. The core includes stay put.

Here I only rewrite paths and keep the include block sorted. The app/ group then comes after alarm/ and before link/. The headers move on disk at the same time. Every other includer needs the same rewrite: sibling tools, report_dialog, link_window, the alarm buffer tests and the export code. A header left at its old path would fail the build, so a full clean build that compiles every target, tests included, is the real check. The existing alarm buffer tests should pass unchanged, since behaviour does not change.